Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some short helpers keep their whole body on one line. Some long calls are wrapped by hand in ways the formatter would not produce, and a lambda body in the frequency-distance code is indented differently from the rest. This makes diffs noisy and makes every formatter run touch unrelated lines. The wanted outcome is that the library sources and tests match the configured formatter exactly, with no change in behaviour, so that later edits show only real changes.

In this file, `WordsFor` and `SetBit` each sit on a single line with their bodies inside the braces. The loop in `PairTableIndex::Build` that fills `rows_` is one long line, and so is the loop that sets forbidden bits per row. The `CountMasked` call in `SampleExpansion::Count` is wrapped by hand and breaks after `words_`, not where the formatter would fill the line. None of this affects behaviour. The other files have the same problem. `ReduceList`, `FrequencySample::Gather`, the 'Z' lambda in `FrequencyDistance`, `CompleteDistance`, the test fixtures, and the 'J' case and `Koef` in the similarity header are all off-style in similar ways.

I will run the project's formatter over the affected files instead of fixing each spot by hand. A hand edit would likely reproduce the same drift, and matching the formatter's output exactly is the only way the next run leaves these lines alone. The style clearly does not allow short function bodies on one line, since even `WordsFor` gets expanded. Lines over the limit get broken after the loop header, and argument lists get repacked to fill each line before wrapping.

The main risk is a change in meaning hidden inside a reflow. The loops here have no braces, so I need to check that each one still controls exactly one statement once its body moves to the next line. Both the `rows_.emplace` loop and the `SetBit` loop remain single-statement bodies. The `CountMasked` arguments keep the same order; only where the line breaks changes. In the other files, the repacked `static_cast` chains and the ternary in the 'J' case keep their operands and grouping. That is worth reading closely, because a misplaced parenthesis there would change the similarity value.

No new test is needed, since the behaviour is meant to be identical. The existing pair-table, sampling and distance tests should pass unchanged. A formatter check over the tree should then report no differences, and that is the thing to pin down going forward.